The arena allocator has no test of its own, so nothing catches it if its growth rule, its block limit or the integrity of stored records breaks. We want a test that pins the intended behaviour. Small blocks should double in size from 4 KiB up to 64 KiB, and a record larger than 4 KiB should get a block of its own. Allocation should fail with an out-of-memory error once the configured number of blocks is used up. Every record should keep its bytes, and the per-block usage should add up to exactly what was allocated.

The test file covers word keys and the best-word index, but not the arena they build on. The arena takes a maximum block count, hands out references from Allocate, resolves them with At, lists blocks with their used bytes through ForEachBlock, and is meant to throw std::bad_alloc when it cannot get another block. I want one test that allocates until that throw and then checks everything. Computing a fixed record count instead would leave the limit itself untested. I also need <cstring> for memset and <new> for bad_alloc.

Three cases pin the growth rule. With six blocks and random record sizes from 4 to 256 in steps of 4, the blocks should be 4, 8, 16, 32, 64 and 64 KiB, which is 188 KiB. The total can fall short only by the tail each block cannot fill, so it must lie between 188 KiB minus 6×256 and 188 KiB. With three blocks and 4096-byte records, records exactly at the 4 KiB threshold still share the small blocks, so they fill 4, 8 and 16 KiB exactly, 7 << 12 bytes. With two blocks and 4100-byte records, each record sits alone in its own block, so the total is exactly 2×4100.

To catch overlapping or moved records, I fill each record with its own index mod 251 and compare every one afterwards as a string. Because sizes are multiples of 4, there should be no alignment padding. The sum of ForEachBlock's byte counts must therefore equal the allocated total exactly, which also checks that the arena's bookkeeping matches what it handed out. The random generator has a fixed seed so failures reproduce.